In the logbook grid, a simulator session's flight number cannot be edited. The cell is read-only, and typing a number into it is rejected, so the session keeps whatever name it already has (for example "SIM1"). Users want to give a simulator session a number the same way they do for a flight. Typing "123" should be accepted and completed just as it would be on a flight row, so simulator entries can be labelled consistently.

Today the grid model gives a simulator row a narrower editable set than a flight row. A flight row is editable from column 0 through 10 plus column 16. A simulator row starts only at column 2, so the second column is locked. I take that to be the flight-number column, cFlugNr. setData on that cell for a sim leg returns false, and FlugNr() stays "SIM1". The existing test pins this down with the comment that a simulator keeps its session name. That was a deliberate rule, not an accident. I now want to drop it so a sim row behaves like a flight for this one field.

The least surprising approach is not to give the sim its own handling. Instead, I route its flight-number edit through the same path a flight uses, so "123" comes out as "LH123" with the same prefixing, probably from the fixture's carrier. Writing the raw text straight into the field would make sim rows inconsistent with flights. Column 0 should stay read-only for the sim. Column 16 stays editable. EM rows and leave rows must not change, and a leave row stays fully read-only, with its plan start untouched. The test should pin the new editable pattern ".xxxxxxxxxx.....x..." for the sim row. It should also check that setData on cFlugNr now returns true and that FlugNr() reads "LH123". The EM and leave expectations stay as they are, to catch any spill-over.